Several test sources have drifted away from the project's formatting style. In one file `<sqlite3.h>` is listed before `<fcntl.h>`. In another a project header is out of alphabetical order. Some long lines go past the column limit and wrap by hand. A few one-line blocks and short functions are laid out differently from the rest. This makes formatter runs noisy and hides real edits in review. I want these test files to come out exactly as the project's formatter would produce them, with no change to what any test does.

These test files are not in the form the formatter would give them. In the library index test the system includes are not sorted. The `add` call for `b.mp3` wraps its initializer list by hand, the `EXPECT_EQ` that compares `afterWrite` with `parsedWalk` runs past the column limit, and the ofstream write that damages the database sits on one line inside braces. Other test files have the same drift: a tags map packed several pairs to a line, ID3 size expressions broken mid-operator, short `PrintTo` bodies spread over several lines, trailing comments aligned with extra spaces, and a `"support/..."` include placed ahead of `"Bridge/..."`.

I could fix only the lines a reviewer happens to notice. The better route is to run the formatter across the test sources and accept its output whole, so the next run yields nothing. That is why the include order moves, `PrintTo` folds to one line, and the braced ofstream block opens onto its own line. I accept each choice as the formatter makes it rather than argue with it line by line.

The risk is any change in meaning, so I check the spots where layout touches semantics. Reordering `<fcntl.h>` and `<sqlite3.h>` should be harmless, since neither probably depends on the other, but the build will confirm it. The split of `"\0\0\0\x08" "free"` over two lines keeps the adjacent string literals concatenated, and the explicit length of 8 keeps the embedded NULs. The braced scope around the ofstream still closes the stream before `walk` runs, which the damaged-index test relies on. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run over these files should report nothing left to fix.